While the serial port is open, the main window gives no sign of the capture. It does not say whether the device's data stream is running or how much received data is being kept. After a disconnect or an unplugged device, a user cannot tell whether there is unsaved data worth keeping. A typed start/stop command also leaves the program's idea of the capture out of step with the device.

The status bar should always show, next to the connection text, whether a capture is running and roughly how much it holds. It should be cleared when nothing is kept.

Today the constructor disables the console and then sets the Connect, Disconnect and Configure actions by hand. openSerialPort and closeSerialPort repeat the same four lines in mirror image. Nothing in the window reports the capture: captureState and receivedChunks change silently. Adding a status indicator means more places that must agree on state, so I first fold the connected/disconnected toggling into one setConnected(bool). The constructor then calls setConnected(false) instead of the scattered calls. Quit and the start/stop action are still enabled directly, because they do not depend on the connection.

For the indicator I add a captureLabel as a permanent status-bar widget, next to the existing statusLabel. I give it plain-text format for the same reason as the port-name label. Recounting the capture on every readyRead would be wasteful, so I add a single-shot indicatorTimer with a 250 ms interval, wired to updateCaptureIndicator. A few updates a second is enough for a person to follow. The constructor calls updateCaptureIndicator once after receivedChunks is cleared, so the label starts empty rather than stale.

The receive decoder also changes. The header now holds a ReceiveDecoder value instead of a unique_ptr to a QTextDecoder. This file therefore no longer needs utf8decoder.h, QTextDecoder or the receiveDecoder initialiser, and needs QTimer instead. setCentralWidget deletes the form's placeholder widget along with its layout. I null form->centralWidget and form->verticalLayout so nothing later touches freed pointers through the form.

Elsewhere, closeSerialPort moves pending decoder text into the capture and refreshes the label. handleError resets captureState before showing its box. writeData follows typed start/stop commands. capturedBytes counts incrementally and recounts the last entry, since it may have grown. Tests should pin down several things. The actions' enabled state must be right after construction, connect and disconnect. The label must be empty with no capture, read "Capturing" while running and "Kept" after stopping with data. An odd number of typed "s" bytes must flip the state, while an even number must leave it unchanged.